The HTTP API has no way to see numbered runs. A client that wants a run's state has to shell out to `karvel run list --json` or `karvel run status NAME --json`. The API should answer `/runs` and `/runs/NAME` with the same JSON those commands give, so run progress can be watched over HTTP.

Today the request router knows only jobs, which it reaches by number, plus render, check and print. Its header comment stresses that a path never names a file, so nothing a client sends can lead outside the job folder. Runs are different because they are named, not numbered. The run command also still holds the name check, the coordinator lock, utc_text and summary_json privately, so a server cannot reuse them. I add `runs` and `run` resources, and Route gains a string_view holding the name taken from the path after "/runs/". A bare "/runs/" with nothing after it stays unknown. I leave the name unchecked in the router on purpose, because the ledger's reader checks it the same way the command line does. That keeps one rule in one place and stops the name from ever being turned into a path here. The header comment has to say this too.

Elsewhere, the status helpers move out of the run command into a shared run module. ApiServices gains `runs` and `run_status` callbacks, and HttpApi gains handlers to list runs and show one. Because the Route's view points into the request path, it must not outlive that path. Tests should cover that "/runs" and "/runs/x" route correctly and that "/runs/" falls through to unknown. They should also check that a bad or unknown name yields a not-found answer rather than a file lookup, and that the JSON matches what the command line prints.